The editor cannot preview a panel program. I have to write it to the board to see how it runs. I want Play, Step and Stop plus a choice of speeds in the main menu, and a way to export the program as an animated GIF or the shown frame as a PNG.

MainMenu (declared in the header here) builds its actions in createActions, lays them out in createMenus and createToolBars, and wires them in connectActions. None of these touch playback. animateAction is only a checkable toggle with an icon. createActions is already long, so I'll put the new actions in a separate createPlaybackActions(QObject* windowSide) and call it from createActions. That needs members for play, step and stop, a QActionGroup for the speeds, and the two export actions, plus a QActionGroup forward declaration.

The speed list comes from PlaybackController::speeds(). The group is exclusive, each action carries its fps in data(), and the default speed starts checked. Space toggles Play, but only with WidgetWithChildrenShortcut context, so it doesn't steal typing elsewhere. The document still has to add the action to its board. Play is checkable and follows playingChanged from the controller, so stopping at a hold unchecks it. MainWindow needs play, stepPlayback, stopPlayback, setPlaybackSpeed and playback(). Tests should check that Space plays only when the board has focus, that play runs to the hold, and that the exports write files.